The attributes tests assume POSIX file modes. They check that a file set to Hidden is owner read/write only, that Plain makes it world-readable, and that Plain clears read-only mode bits. On Windows none of that holds, because hiding is a file attribute and not a mode, so these tests fail or mean nothing there. The suite needs to run cleanly on Windows and still check what setAttributes and isHidden promise on that system. Hidden should set the hidden attribute, and Plain should clear both hidden and read-only. A folder carrying the attribute, or a missing path, should not count as a hidden file.

The three existing mode tests, HiddenIsOwnerOnlyAndPlainIsWorldReadable, PlainClearsReadOnly and HiddenMeansExactlyOwnerReadWriteOnRegularFiles, all work through fs::permissions with octal values such as 0444 and 0700. They state "hidden" as a permission pattern. On Windows, std::filesystem maps those permissions onto little more than the read-only flag. The implementation of setAttributes there probably drives the hidden and read-only attributes, so these expectations check something the platform does not have.

I don't want to bend the mode tests into a cross-platform shape, because the two systems define "hidden" differently. I would rather skip them on _WIN32 with GTEST_SKIP and a message that names the Windows counterpart. That matches how the neighbouring process and atomic-file tests point to their Windows-side tests when they skip. A skip inside the test body keeps the POSIX code untouched and still compiles on Windows, since fs::permissions exists there. So I need no #else blocks. MissingFileThrows stays as it is on both platforms.

For the Windows counterpart I read the attributes straight from the system with GetFileAttributesW, which means including <windows.h> under _WIN32. I don't trust the library under test to check itself. First, after setAttributes(file, Hidden), FILE_ATTRIBUTE_HIDDEN must be set and isHidden must be true. Second, the interesting edge: I set FILE_ATTRIBUTE_READONLY by hand on top, then call Plain, and expect both bits to be cleared and isHidden to go false. This mirrors PlainClearsReadOnly, so Plain has to undo read-only as well as hidden. Third, I create a folder, mark it hidden with SetFileAttributesW, and expect isHidden to return false. This matches the POSIX test's rule that only regular files count. A missing path must also be false and must not throw.

A small lambda over file.c_str() keeps the repeated attribute reads short. I compare the masked values against 0u so the unsigned DWORD compares without sign warnings. I overwrite the folder's attributes wholesale with FILE_ATTRIBUTE_HIDDEN, since the test only cares that the hidden bit is present. Whether FILE_ATTRIBUTE_DIRECTORY has to be passed too still needs a look, but the call leaves the entry a directory either way.

Nothing else in this file has to change. The helpers makeFile and dir() from TempFolderTest work the same on both systems. Whether the Windows implementation of isHidden really rejects directories and missing paths is exactly what the new test pins down.